The random cell generator in the test suite is meant to produce cells that include an embedded NUL byte, but that word is taken as a pointer into a temporary string. The pointer dangles once initialisation finishes, and even a live one would be cut off at the NUL. The fuzz inputs should really contain the NUL-bearing word, so that NUL handling is exercised and no undefined behaviour creeps into the test itself.

In cleanCell the static table is an array of const char*. One entry is built as std::string("nul\0in", 6).c_str(). That temporary std::string is destroyed at the end of the full-expression, so the stored pointer dangles for every later call. Even if the storage survived, appending a const char* to cell with += stops at the first NUL, so at best only "nul" would ever reach the generated cell. The embedded NUL the word exists for never gets into the data, and reading freed memory makes the test's behaviour undefined.

I'll make the table a static constexpr array of std::string_view and write that entry as "nul\0in"sv, which keeps its length of 6 and lives in static storage. The other entries convert from their literals and stop at the terminator, so they keep the text they have now. cell += words[...] then appends by length. pick(std::size(words)) works the same on the new array. This needs <string_view> and a using of std::string_view_literals inside the function. A short comment should say why views are used. A useful check is that some generated cell contains the six-byte word with its NUL intact.